When an installation file has thousands of faults, the program logs every one of them as its own warning line at startup and again on each reload, which floods the log. It should log only the first few problems, followed by a count of the rest.

Right now main walks installation.problems() in two places. The first is straight after the first Installation::load, and the second is when a newer installation file is read on a change. Each problem becomes a Warning prefixed with the file name, so a badly broken or hostile file yields as many log lines as it has faults. The trim should live in Installation as problemsSaid(): the first ten problems, then one line saying how many more were left out. That way this program and tessary-send share one rule instead of each capping its own loop.

problems() itself has to stay whole. tessary-send still takes problems().first() when it refuses an empty installation, and callers may count the list. A test should pin down three cases: exactly ten problems gives no extra line, eleven gives ten plus "and 1 more left out", and an empty list gives nothing.